The DestroyRules test gets its instance from the module's create wrapper. Some other owner then presumably destroys that handle too, so the test does not exercise the destroy rules on a handle that nobody else releases. The test should own its handle outright, so that only the test's explicit destroy calls are ever made on it.

Right now DestroyRules calls module->create(r.raw) and takes the raw ZuInstanceHandle from instance->handle(). The test then calls the method table's destroy directly, including on a handle with null state, which is meant to return 0 and leave the caller's pointer untouched. The wrapper object probably releases its handle when it goes out of scope. If so, a handle the test has already destroyed gets destroyed a second time, and the test mixes up its own assertions with the wrapper's teardown.

I'll skip the wrapper and call entry->create directly through module->entry(), passing &r.raw and module->environment().get(). I'll wrap the call in module->guard("create", …) so any fault is still reported the same way the wrapper reports it. I'll assert that the handle is not null and keep the rest of the test unchanged. I'll add a comment explaining why the instance is created through the entry. What I still need to check is whether the test's own destroy calls release this handle completely, so nothing leaks.